Several test and benchmark sources no longer match the project's formatting rules. Long calls run past the column limit. Adjacent string literals sit glued together on one line. Trailing comments are not aligned, and the project includes are out of order. Anyone who runs the formatter over these files gets a wall of unrelated whitespace churn, and that noise hides real changes in review. The wanted outcome is that these sources already match what the formatter produces. Every test must behave exactly as it does today.

In this test file three calls to chl(...) build a Run from an argument list of QStringLiteral values and dir.file(...) paths. Each one runs well past the column limit on a single line: in importRefusesWhatIsNoPlaylist, importKeepsControlCharactersOutAndTakesExtgrp and listsPastTheLimitAreRefused. The formatter wants the initializer moved to its own line after "const Run r =", indented as a continuation. The playlist literal in the EXTGRP test also has two adjacent string pieces on one line, "a\x01" followed by "b\",Bell...". The formatter puts each piece on its own line, aligned with the rest.

The split literal is deliberate and has to stay split. Hex escapes in C++ take as many hex digits as follow, so "\x01b" would read as a single escape. Breaking the literal ends the escape after 01. Moving the halves onto separate lines keeps them as separate tokens, and concatenation still gives the same bytes. So the input the test checks for control-character stripping stays the same. I won't merge the halves or rewrite the escape, because that would change the data the test feeds in.

The same pass touches other files. A zapping test has a long WriteListFile call, the playlist reader tests have a misaligned trailing comment and long literals, and the benchmark has long bench::Report calls. One source has includes out of alphabetical order, with the playback headers sorted after playlists and shell. All of these are layout only. No test needs to change. The check is that the suite still builds and passes as before, and that running the formatter again leaves these files untouched.